Playlists that carry a tvg-shift, on the #EXTM3U header or on a channel's #EXTINF, have it ignored today. As a result, guide times for those channels come out hours off, and the wrong programme shows as on now. The shift should be honoured: a channel's own value first, otherwise the header's.

PlaylistEntry keeps the name, address, tvg-id, tvg-name, logo, group, number and country of each entry, but it has no place for tvg-shift. The reader therefore throws the value away, the channel list never stores it, and the guide matching has nothing to correct times with. I'll add a tvgShift string beside the other tvg fields. It stays a string, normalised by the reader, because it is written out like the logo or number as an optional channel attribute. Its comment should say it is in hours, can be fractional like "-1.5", and can come from the header.

The parser should keep only values it can read as a number between -24 and 24, and leave zero empty so nothing is stored for no shift. A channel with no usable shift of its own takes the header's value. The channel writer's extras table has to grow and stay the same length as kChannelExtraAttributes, which probably gains a TvgShift name. ListChannel then needs the shift in seconds, and both the guide commands and the guide window should pass it. A test should pin down three cases: the header value is inherited, "+2" is normalised to "2", and nonsense falls back to the header value.